The forty-pictures frame benchmark fills two picture lists by assuming every list holds exactly the old fixed picture count. Picture lists are becoming able to hold more than that, so the benchmark must keep filling exactly the standard number of slots per list, with the same layout and workload as before.

BM_FortyPicturesFrame fills two TPictureScene lists in one loop. It runs to twice TLcfgPicture::kCount, picks the list with k / kCount, and picks the 1-based slot with k % kCount + 1. The picture count is being split into a standard count and a possibly larger capacity, and kCount no longer fits that, so the benchmark has to name the standard count on purpose. I keep the standard count and do not switch to the larger capacity, because the benchmark's name and its point are a fixed workload of forty pictures. Tying the loop to the capacity would quietly change what gets measured.

The grid position uses k % 8 and k / 8, which does not depend on the count, so the layout stays as it is. All three uses (the loop bound, the list index and the slot index) must switch together. If they don't, k / count could go past the two lists or land on the wrong slot. Other code that uses kCount probably needs the same check. The benchmark has nothing to assert. The only check is that it still builds and draws the same scene.